The Windows-style process layer on Linux cannot report which process a handle refers to, so callers cannot learn the pid behind a process handle. The agent also cannot keep itself out of core dumps and other users' debuggers once it holds secrets.

The layer already resolves process handles through platform::LookupHandleAs<platform::ProcessObject> for calls like TerminateProcess, and the object carries its pid. So GetProcessId only needs that lookup, returning the pid cast to DWORD or 0 when the handle names no process. The header promises ERROR_INVALID_HANDLE in that case. I need to confirm that the lookup sets that error itself. If it does not, I should set it here. Keeping the lookup helper and not parsing anything from /proc keeps the handle bound to its own process even if the pid is reused.

For crash dumps, prctl(PR_SET_DUMPABLE, 0) is the direct Linux call. It disables core files and ptrace attach by other unprivileged users. The function just reports whether the kernel accepted it. It must be called after the secrets arrive. The setting probably resets on exec, so children are not affected. Tests should check that GetProcessId on a spawned child's handle matches its pid and returns 0 for a null or non-process handle. They should also check that, in a forked child, PR_GET_DUMPABLE reads 0 after the call.